The command-line tools (tervalo-restore, tervalo-servercfg and probably the others) print --help from a hand-written text. In that text every option's name, value placeholder and description is typed out with manual column padding, apart from the options the parser actually defines. The two can drift apart: an option gets renamed or added and the help does not follow. Alignment also breaks easily. The help should come from the parser's own option definitions and keep the current two-column look, so that the help and the accepted options always agree.

Today each tool keeps a single kUsage string with the options table spelled out. The QCommandLineOption members have empty descriptions, for example the database, host and user options in ServerFileOptions and the bare help and version options. Nothing ties the table to the parser. I want each option to carry its own description and the options section to be generated between a head and a tail text. So I'm splitting the usage strings into kUsageHead and kUsageTail and adding a shared helpText in the command-line helpers.

I'm writing my own layout instead of using QCommandLineParser's built-in helpText. Its format, wrapping and English headings don't match what the tools print now, and the existing layout is worth keeping. Names with a single character get one dash and longer names get two, all joined by ", " and followed by the value name when there is one. The description starts at column 26, after a 25-character padded field. When the names need 25 characters or more, they go on a line of their own and the description starts on the next line, indented. Descriptions keep their own line breaks; each "\n" becomes a new line at the same indent, so I don't do any automatic wrapping. Help, version and the two password options repeat across tools. I'm making them shared builders: helpOption, versionOption, and PasswordOptions, which takes the stdin description because servercfg's differs.

A test should pin the exact output. It needs a short option, one whose names fill exactly 24 characters and still fit with a single blank, a multi-line description, and a name too long for the column. It should also include the shared help and version entries, with the head and tail passed through unchanged. Every tool's option structs still need descriptions filled in.